The paper feed detail dialog and the pellan detail dialog each carry their own copy of the sample-image choice: the standard/user radio pair, the file name box, the Browse button, and the registry values that remember the choice and the bitmap path. Message display and the preview message table are duplicated the same way. The copies are nearly identical and could drift apart. I want both dialogs to share one implementation of the image choice, and the common message helpers, with no change in what the user sees or in what is stored in the registry.

Today PaperFeedDetail stores userImage and userImagePath in PaperFeedDetailState. OnInit reads SAMPLE_FEEDING_RADIO, with IDC_FEED_STANDARD_IMAGE as the default, and SAMPLE_FEEDING_PATH. ShowImageChoice then sets the two radios, enables Browse and the name box only for the user image, and shows the path after its last backslash. ChooseImage writes the radio id back. Browse opens a file chooser with the "Bitmap File(*.BMP)|*.BMP||" filter and stores the chosen path. PellanDetail does the same with its own IDs, its own FileName helper and its own IMAGE_FILTER. The only difference is that ChooseImage takes a bool in one dialog and a radio id in the other. The Preview struct and the message wrapper are also written out twice.

I will move this into a shared part in feed/detail_parts.h, a SampleImageChoice built from the seat and a bundle of the four control IDs plus the two registry value names. Each dialog then holds one as a member, calls Load and Show in OnInit, and routes OnCommand to Choose with the radio id and to Browse. The Bitmap filter constant and the file-name helpers go away from both dialogs. PreviewMessage and DetailMessage replace the local Preview structs and the body of each Message wrapper. I prefer a composed member over a base class because the dialogs already derive from ui::DialogHandler, and PaperFeedDetail also derives from RangeSliderParent, and the image choice is a self-contained piece of state.

Show must take the view explicitly, because view_ is still null during construction. Choose should take the radio id, matching the pellan form. The paper feed dialog mapped its bool to the same two IDs, so nothing changes for it. Edge cases to keep: a missing radio value defaults to standard, an empty path shows an empty name, a path without a backslash shows unchanged, and a cancelled chooser changes nothing. PellanDetail's PrinterIsUsable declaration also leaves the header. Its use elsewhere still needs a look.

A test should check, for both ID sets, that the stored radio and path are restored on load, the enable states, the file name trimming, that choosing persists the radio id, and that browsing persists only on success.